The GUI test helpers can press keys on a widget, but they cannot click or double-click it with the mouse. The new slave-dialog and network-window tests need that, for example to double-click a grid row or right-click the tree for its context menu. Clicks should reach the widget as a real user's would.

The shared test support header can only press keys, and it does so through the widget's window handle. The coming slave-dialog and network-window tests need to click grid rows, double-click a row to open it, and right-click the tree so its CustomContextMenu popup appears. Sending mouse events straight to a child widget skips what the window system does. A press pair does not become a double click, and a right click does not turn into a context-menu request. So I deliver through the top-level window's QWindow, as press_key already does, and map the point from the target widget with mapTo.

The position defaults to the widget's centre, using {-1,-1} as the "not given" marker. The button is a parameter so that right clicks work. Double click always needs a point, since its callers aim at a row. For grids the target is the viewport, with visualRect of the row's index. Tests should check that a double click on a row opens that slave and that a right click shows the popup.